Merging child pyramid levels back into their parents is one of the slower stages, and it has no faster path. I want a faster merge that gives byte-for-byte the same output as today's simple loops. Those loops should stay available, so tests and benchmarks can check the faster merge against them.

Today MergeChildLevel in merge_bands.cpp is the one merge implementation. It is plain per-pixel loops that upsample the child, clamp the chroma details against the noise thresholds per bin, and apply the band's suppression amounts. My plan follows the pattern the classification stage already uses. The readable loops become MergeChildLevelPlain, a bit-exact reference. MergeChildLevel keeps its name and signature so callers don't change, and it moves into a new fast file. This header declares both, and the stage comment needs to point at merge_bands_fast.cpp. Instantiations for int16_t and int32_t move with the renamed function.

One edge case matters for the reference. A threshold can be negative, and std::clamp with lo greater than hi is undefined. So the plain code has to spell out min(max(d, -limit), limit), and the fast code must match that exact order. The twin test should include negative and huge thresholds and extreme suppression amounts such as -32768 and 32767. It should also cover both sample types, every level index, grey and colour, and odd sizes, and compare every plane. A plain-merge benchmark sits beside the fast one.